The character view's timeline shows only ticks and the playhead, so there is no way to see which blocks of the playing file fall where in time. The file's blocks should appear along the timeline, in both the small view and the large window, with a taller strip in the large one. The overlay's text must then stay clear of that strip.

Today ViewOverlay::PaintTimeline fills the bar, draws the tick columns and the playhead, and nothing else. Paint keeps its text clear of the bar by a flat TimelineHeight whenever a script is loaded. The controller is going to own a BlockStrip, reached through Blocks(), which follows the path of the script that is played. So the overlay only has to ask it to paint. I do that right after filling the bar and before the ticks, so the ticks and playhead stay on top. I pass the scale's first and last times so the blocks line up with the ticks' columns. The overlay is gaining a large_ flag from its constructor. I hand that flag to BlockStrip::StripRect and to Paint, because the large window's strip is taller.

When the large strip is shown, the text box has to shrink by LargeStripHeight rather than TimelineHeight. Otherwise labels would sit on the blocks. When the strip is hidden, or in the small view, the old margin stays. The input side should use the same StripRect so that tooltips and menus hit what is drawn. A test should check that the text rect is correct with the large strip shown, hidden, and with no script loaded.